After a device error, every operation has to list by hand which arrays must not be copied back, and any array it forgets still overwrites the caller's data. A failed run should always leave the caller's arrays exactly as passed in.

Today `Cellular3D::render` calls `detach_after_device_error` with `heights_grid` and `ids_grid`, both at the early return after a failed seeding and at the end. That function waits on the queue and, if there was an error, nulls each listed array's host pointer so it writes nothing back. The weakness is the list itself: every call site (the point cloud renderer lists `a`, `b`, `c` in one branch) must name every array over a host array, and a missed one is written back. The header comment says device arrays reach their host arrays when their last handles go, and that after a device error they are detached first. Instead the array, probably in `finish_device_array`, can decide for itself from the error flag.

What remains for each operation is to make sure errors still pending on the queue are delivered before its arrays go. I'll replace the helper with `deliver_errors_before_write_back(q)`, which only calls `queue_finished_cleanly`. The seeding early return then just returns, since the flag is already set. The other call sites and the `kept_on_processor` comment need the same update. A test should cover both cases: an error found by the run itself, and one still pending and delivered only as the arrays go. In both, the host vector must stay unchanged. Once the flag is cleared, arrays must write back again.